The settings form's radio sets for power-on state, IP addressing, work mode and heartbeat are spelled out as hand-written button lists in many places. This happens in the form itself, in ModeRadio's switch, and in the tests. The lists have to stay in step with the wire digits each set stands for. Each set should have one shared definition, in wire-digit order, that the form and the tests both use. That way a reordering or a new button cannot quietly drift out of step.

Right now the constructor pairs each mode radio with its WorkMode in a local table, and ModeRadio maps a mode back to a button with a switch. CheckedWorkMode loops over the modes and asks ModeRadio for each one. The tests keep their own initializer_list copies of the mode radios and the heartbeat radios. CheckOnly takes a std::initializer_list, so it only accepts a braced list written at the call site. That is the main reason the button lists get duplicated.

My plan is to expose each set as a fixed-size std::array accessor on SettingsForm, ordered by wire digit: PowerRadios, AddressRadios, ModeRadios and HeartbeatRadios. CheckOnly will take std::span<QAbstractButton* const>, which accepts those arrays but not braced lists. A small CheckedIndex helper returns the position of the checked button, or -1 when none is checked. Working by position means the mode lookup becomes index + 1 cast to WorkMode. That assumes WorkMode's values run from 1 in the same order as ModeRadios. I probably need to confirm this against the enum before dropping ModeRadio.

The "none checked" case has to survive: CheckedWorkMode still returns nullopt on -1. In the tests, CheckedMode and CheckedModeCount should read from ModeRadios. The heartbeat tests should clear the set through HeartbeatRadios. The existing cases, such as "no heartbeat chosen becomes Heartbeat", should keep passing. A test could also check that clicking each mode radio yields the matching CheckedWorkMode.